The INL calibration on the simulated board is exercised twice: one test checks that the table measured on the sine input follows the board's true time errors, and a separate end-to-end test calibrates again before storing the table on the EEPROMs and showing that it narrows a two-channel time difference. The first run takes up to 20000 events in optimised builds. I want a single calibration run to cover both claims, so the suite stays fast and keeps the same guarantees.

The end-to-end test already enables the INL calibration and runs 4000 sine events. It then only asserts that `st.inl.computed` is set before saving, loading back and comparing time differences. The standalone test does the same calibration on its own board with seed 11 and up to 20000 events. It then checks three things: `usable`, the correlation and rms difference of `ResidualSegments` against `imperfections().time_error`, and the logged message "Frequency measured for the calibration SineWave: 200.". Its own comment says that 4000 events give the same residual, so the larger count buys nothing the end-to-end run cannot give.

I fold those checks into the end-to-end test right after the calibration stops. It must expect `usable` and the Infos message, which I check with `has_message` rather than scanning every message by hand. For each channel, up to twice `NbOfSAMBlocks`, it compares entry i of the measured curve with the truth at cell (i + 1) modulo `kInlCells`, scaled by `Get_SamplingPeriod`. The reason is that entry i is the error at the end of cell i, where cell i + 1 starts. I remove the means of both curves and accept a correlation above 0.9. The rms of the difference, taken as a fraction of the truth's rms, must stay below 0.2. This matches the old bound of 0.2 times the truth's rms, with the common 1/n factor cancelled.

The old helper struct and `compare` exist only for that test, so they go with it, and the inline sums keep this file self-contained. I drop the per-channel printf and put the channel into each failure message instead. The file's header comment should now say that the measured table follows the true errors as well as paying off.